When a scripted command sequence has a set or click that fails, the CLI still sends every command after it. Failures include a value the editor refuses, an unknown list entry, a Save that rejects the value, or an error message. The exit status ends up 1, but the later steps may already have gone to the modem on top of a step that never happened, which leaves it half configured. By default the script should stop at the first failed set or click and say which command failed. A `--keep-going` option should restore the old run-everything behaviour for users who want it.

Today the command loop in the driver calls RunCommand for each command and breaks only on a restart request, an interrupt, or a stopped apply. The Set and Click branches set failed_ when the session returns an error, and failed_ feeds the final status, but nothing stops the loop. Also, failed_ is sticky across the whole run, so it cannot tell me whether the step just run failed. And a click whose Save refuses the value only shows a message through RefuseValue. Session::Click does not return an error for it, so that case would not count as a failure at all.

I'll add a per-step flag, step_failed_, and reset it before each command. In Set and Click I save the old failed_, clear it, run the step and Settle, then copy failed_ into step_failed_ and OR the old value back in. That way failed_ keeps its whole-run meaning, and anything Settle marks as failed, such as a failure message, probably counts toward the step too. For clicks I compare the main form's ValuesRefused counter before and after, which needs a new counter incremented in RefuseValue. In the loop, after commands_run_ is bumped, a failed step with no keep_going and more commands left prints a complaint naming the command's position and total, then breaks. If the failed step is the last one, there is nothing left to skip, so no complaint is printed.

The option needs parsing and help text. Session::Set has to report partially taken edit values and match list entries without regard to case, so that "failed" means what the help text says. Tests should pin down that a refused Save stops the script with status 1 and sends nothing after it. The existing tests that rely on running past a failure now need --keep-going.